The payout table image, and its small thumbnail, are drawn larger than the box in the payout window that shows them. That box has a border that takes a pixel or two from each edge. Because of this, the outer frame around the full table is cut off at the right and bottom. On the thumbnail, the last row's payout figures run into the bottom edge. Both images should fit inside the visible box, with the table's frame shown whole and the thumbnail's bottom figures ending clear of the border.

Today drawPayoutTable paints a 592 by 337 canvas, and the box that displays it loses two pixels on each side to its border. The visible inside is therefore 588 by 333, and whatever is drawn in the outer two pixels is hidden. The right-hand column suffers most. The "small wins" panel starts at x 380 and is 202 wide, so it reaches 582. The rules panel runs from y 218 down 111 pixels to 329. On the smaller canvas, those edges sit too close to or past the new limits, along with the frame around the whole table.

I could scale the finished image down to fit, but that would blur the thin 0.8-pixel panel outlines and the small text. Instead I am shrinking the canvas to exactly the inside, 588 by 333. Both right-hand panels move left by two pixels, to x 378, keeping the same 202 width, so they end at 580. The rules panel shortens from 111 to 107 high, so it ends at 325 and keeps its bottom margin on the shorter canvas. The content inside those panels is placed relative to the rectangles, so it probably follows them, but I still need to check that the rules text fits in the lower height.

The thumbnail has the same problem in a smaller form. Each cell row starts at 19 plus 41 per row, and its figures sit 30 and 38 below the row's top. That places the last row's three-of-a-kind number too near the bottom edge that the border covers. I am tightening the grid to a start of 17 and a pitch of 40, with the figures at 29 and 36. The last row then ends a few pixels higher, while the PAYOUTS heading at y 10 still clears the first cells. A test should render both images and check their sizes against the box's inside. It should also check that the table's frame and the last thumbnail figures fall within that inside.